The end-to-end test that SIGKILLs the sale driver mid-sale and restarts it against quillane-host is longer than it needs to be. Its header comment retells the whole setup. The table of cases uses a named struct that is used only once. Arguments are wrapped in explicit QString conversions. Each store lookup is asserted and then repeated. I want this test as short and direct as the other loopback tests in the suite. It must keep exactly the same cases, the same kill points and the same end-state checks on both the terminal and the host.

The test runs three cases: a kill right after the approval, a kill with the confirmation in flight, and a kill with the undo in flight. For each one it starts the host, runs the driver with "sell" plus an after-approval action, and kills the driver either at the approval or once the host holds the answer. It then starts the driver again with "recover" and waits for RECUPERADA. At the end it opens the TerminalStore and the hostsim::HostStore and checks that the sale state and the host situation match the case. Nothing in that behaviour needs to change. The problem is only how much text it takes to say it, and the neighbouring tests are being trimmed the same way.

I start with the header comment. It can say in two lines what the test does: the driver is SIGKILLed at a chosen point against quillane-host, started again, and the sale ends confirmed or undone on both sides. The named Caso struct is referenced in only two places, the array and the range-for. I can declare it as an anonymous const struct straight on casos and iterate with const auto&. The field comments stay, except the one on situacaoHost, which goes. Because both outcomes are now checked against the same case, the comment on estado can say "both sides at the end".

Next come the QString conversions. argumentos can build its list from plain literals. The sell and recover calls can pass {"sell", c.depois} and {"recover"} instead of QStringLiteral and QString::fromLatin1. This relies on const char* converting implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII anywhere for the tests, this will not compile, so I need to check the build flags. The implicit conversion is UTF-8 where fromLatin1 was Latin-1. That makes no difference here because the values are ASCII words like stop, confirm and undo. I leave the directory name, built with fromLatin1(c.depois), as it is, along with the other QStringLiteral uses.

The end checks currently call store.venda(nsu) and dadosHost.transacao(...) twice each: once under ASSERT_TRUE(has_value()) and once to read the field. I want one lookup each, using .value().estado and .value().situacao inside the EXPECT_EQ. If a record is missing, .value() throws std::bad_optional_access. gtest catches that by default and fails the test with the exception named. As I read it, the practical effect is the same as before. The ASSERT already returned from the whole TEST body, not just the current loop iteration, so the remaining cases did not run after a missing record either way. The failure message gets a little less specific, but the SCOPED_TRACE with the case name still says which case failed. A missing terminal record also stops the host-side check for that case, which the ASSERT did as well.

I am deliberately leaving the Host helper, esperaLinha, the kill logic and the support-log check at the end untouched. The 600000 and 0 arguments to host.inicia also stay as they are. Simplifying those would change what the test exercises rather than how it reads.

For verification, the test must still build and all three cases must pass with the same final states: Desfeita/DESFEITA, Confirmada/CONFIRMADA, and Desfeita/DESFEITA. It is worth breaking one expected value once to confirm that the failure still points at the right case through SCOPED_TRACE. Then I restore it.